The OSC feedback asks every button for its remaining time three times a second. A player at rest gives the same answer each time, yet the full calculation runs again on every request. Repeated requests with nothing changed should reuse the earlier answer. The remaining time and its text must still follow every real change at once: a new position, a new end point, a new tempo, a rewind, or a different file loaded.

At present GetRemainingSeconds calls GetPosition for the current byte position and the length, picks endPosition or the length as the end, converts both to seconds with BASS_ChannelBytes2Seconds, and divides the difference by RateRatio(). This runs on every call. The answer depends only on the stream handle, the position, the end point and the tempo. The length and rate of a stream are fixed once it is open, and only SetTempo changes the rate ratio. So I read the position alone with BASS_ChannelGetPosition, treating -1 as 0. I compare it, together with the handle, endPosition and tempo, against a mutable memo kept in the class header. If all four match, I return the stored seconds. If anything differs, I do the full calculation and store the result. Non-finite results still become 0.0. The memo is touched only from the GUI thread. Its position starts at UINT64_MAX so the first call always computes.

Keying on the handle matters: loading another file with the same byte count but a different format has to give a new answer, which is probably why the handle is part of the key. The test should step through loading, setting the position, setting end points, changing tempo, rewinding and loading a mono file of equal bytes. It should ask twice after each step and check both the seconds and the text.